The File menu's "Import(&I)..." entry is registered but marked unavailable, so users can't bring external data into the editor through it. It should become a working command that imports from the user's documents folder, with its own caption text, so that importing works like Open and Save do.

Today the File menu builder calls unavailable(file, "Menu_FileImport"), so the entry appears but does nothing. Open and Save each have a Menu_*_Click handler on MainWindow. I'll add Menu_FileImport_Click and wire the item to it the same way. The handler itself stays thin: the import logic goes into a separate FileImportCommand object that MainWindow holds as fileImport_. It takes ctx_ and captions_ at construction and gets run(documentsFolder(ctx_.programFolder)) when the item is clicked. Keeping the logic out of the window means it can be tested without building menus.

Member order matters here. fileImport_ is initialised from ctx_ and captions_ by its default member initialiser, so it has to be declared after both. That gives them a defined order, since captions_ comes before it. The command probably needs a dialog title, so I'll add a "Msg:ImportTitle" caption row with both languages. A test should check that the menu item is enabled and calls run with the documents folder, and that the title caption resolves in each language.